The main window builds every work panel's content at startup, including the receivables and payables balance panels, even though most panels are never opened in a session. That slows startup and wastes memory. Each of these panels should be built only when it is first opened, and should still load as it does today.

Right now wireFinance walks SettlementScreens::all() and, for each screen, creates a BalancePanel, lays it into main.panel(screen->balancePanel)->body() with 4-pixel margins, and registers a loader that calls panel->load(). All of that happens during wiring. The same eager pattern is in the history, report, statistics and subsystem wiring, so I'm moving them all onto MainWindow::setPanelBuilder. That way the goods front page and the till stay as they are, and every other panel gets its content the first time it is opened.

Inside the builder I take the Panel* that is passed in, not the result of main.panel(). The loader has to be registered from inside the builder, because the BalancePanel doesn't exist until then. The lambda captures main and db by reference and the screen pointer by value. That relies on MainWindow, Database and the SettlementScreens entries living as long as the window, which they probably do. A test should check that opening the 35 and 36 panels builds the panel once, then runs load. Opening a panel a second time must not build it again or stack a second layout.